On a maximised or very wide window, each device row in the list stretches across the whole width. Its slider can end up nearly as long as the screen, which makes it harder to set precisely, and the rows become tiring to scan. The rows should stop growing past a sensible readable width and sit centred in the list when the window is wider than that. On narrower windows they should still fill the list exactly, and the list should still be sized so that it needs no scroll bar.

Right now `listContent_` lives inside the `DeviceList` scroll area with `setWidgetResizable(true)` and a size policy of Preferred horizontally. Nothing limits its width, so the rows and their sliders always span the full viewport. The remedy is a maximum width on `listContent_`. I'm adding a `maxRowWidth` constant next to `maxMicNameWidth` and setting it to 720 pixels. A resizable scroll area respects a widget's maximum width, but on its own it pins the capped widget to the left. To centre it I give the scroll area `Qt::AlignHCenter | Qt::AlignTop`, which keeps the rows anchored at the top as well.

`contentHeight()` needs a matching change. It currently asks the layout for `totalHeightForWidth` at the list's full inner width, `width() - 2 * frameWidth()`. With the cap in place the rows are narrower than that, so wrapped captions can take more lines and the computed height would come out too small. The list would then scroll after all. The width used for that calculation should be the smaller of the inner width and `w->maximumWidth()`, still clamped to at least 1. Because it reads the widget's own maximum width, it keeps working if the cap ever moves.

A test should cover both regimes. At a window width of 600, each row's width should equal the viewport width. At 1920, each row should be narrower than half the window and its centre should sit within a pixel of the viewport's centre. Together these show the cap applies only on wide windows and that centring really happens.